The command-line commission command acts as if every connection were local and always follows the settings' advanced-mode choice. On a remote connection it passes a Q1 page the wizard never shows. There is no way to choose basic or advanced mode per run. It also silently proceeds when the wizard would replace a work-order value. Commissioning should match what the wizard would do on each kind of connection. Mode should be selectable with --advanced or --basic. Replaced values should be refused unless the user gives --accept-replaced. Argument errors should name the argument and the value that was refused.

Today SCommissionOptions carries only the work order, unit, report path, date, user-page texts and reset, and SCommissionSurroundings only knows advanced mode, feet, the local host and the time. PlanCommissioning therefore always walks the Q1 page, even on a remote connection where the wizard has none and hands its address texts over empty. The options get three new fields: remote, an optional advancedMode that falls back to the settings when neither --advanced nor --basic is given, and acceptReplaced. The surroundings also get a remote flag. I keep the flag in the surroundings as well as the options because the plan should depend on what the wizard would see, not on the parsed arguments. On a remote connection the plan skips Q1 and leaves the address texts empty. The local Q1 pass can move into a helper that fills the entries the page shows on opening.

The replacement check belongs with the command runner. It should ignore address replacements on remote connections, print each replacement, and refuse unless the user accepted them. Parse errors should move to shared helpers so each message names both the argument and the refused value, and the header comment should say so. Tests should pin down that a remote plan leaves the Q1 address texts empty. They should check that an absent advancedMode takes the settings' value. They should check that a value-taking argument placed last reports the missing value, and that a text over its limit names the argument.